The test that opens the "Добавить данные из другой таблицы" window (Form41) and closes it with Esc does not really check that Esc closes it. It calls the Esc action directly. The test should send a real Escape keypress to the active window instead. That way a shortcut that stops working, because of focus or the wrong window being active, makes the test fail.

Today CommandsShowTheWindowAndEscCloses looks up the QAction named "Esc" on form41 and calls trigger(). That runs the slot whatever the shortcut and focus state is, so it only shows that the action hides the window. It does not show that pressing Escape reaches it. Window activation and focus handling are changing elsewhere, where dialogs now pick their owner from the active window, so I want the test to go through the real keyboard path.

I'll call activateWindow() on form41 and then ASSERT that QApplication::activeWindow() becomes form41 within QTest::qWaitFor. Then I click Key_Escape on the focus widget, or on form41 itself when nothing has focus. The assertion stops the test early, with a clear failure, if the window manager never activates the window, rather than reporting a misleading visibility failure. The test then pins down that form41 is hidden afterwards. I need to include QApplication. The same pattern probably suits the other tests that trigger "Esc" directly.